The sources don't all follow the project's formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. I'd like every file, including the Windows file helpers, the platform code and the test helpers, to match what the formatter outputs. That keeps diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

In this file, `CreateAlways` splits its ternary over two `CreateFileA`/`CreateFileW` calls, with the continuation lines aligned under `wide ?`. `ReserveSpace` breaks the `setInformation(...) != 0` call before `sizeof(allocation)`. Both are hand wrapping that the formatter rewrites. It breaks after `HANDLE handle =` and indents the ternary arms, and it keeps the whole argument list on one line so that only `0;` lands on the continuation line. Other files have the opposite problem: their lines are longer than the limit, such as the `CreateFileW` calls for `CONIN$` and `CONOUT$` and the `RootLength` condition. They need the same treatment. So I'll run the formatter over the whole tree with the project's existing settings. Hand-editing only the lines I notice would leave the tree out of step again.

The change is whitespace only. What I have to check is that no token moves or disappears. The `!= 0` comparison stays attached to `setInformation`'s result. Both ternary arms keep `CREATE_ALWAYS` and `FILE_SHARE_READ`. The `if`/`else if` chain in `AskHidden` keeps its structure. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.